The effects gallery has only two pages. Nothing in it shows particles at a really large scale, and the example never shows that a layer whose motion has a closed form in time can be worked out on the GPU. I want a third page with a fountain of about a million sparks. A key should switch that page between the GPU-computed sparks and the CPU path, and command-line options should set the spark count and start on the CPU path. Both paths must draw the same sparks, so the faster path can be trusted. Bad values for the new options must fail with the usage message.

At present the gallery takes --seek and --page. The usage line names --page as 1|2, and with PAGE_COUNT at 2, a request for page 3 is rejected. The existing test tabs from page 2 back to page 1 and expects "Page 1" right after "Colliders hidden" and the fourth screenshot. The bad-argument test counts "--page 3" as a fault and checks the exact usage text on stderr. All three of these are tied to there being two pages, so the tests change along with the example.

The work is a third page built by a spark-fountain factory that takes a count and a flag saying whether it is computed. The gallery options grow from a pair of out-parameters into a small struct that holds seek, page, sparks and cpuSparks. --sparks takes a value and --cpu-sparks does not, so the parser has to treat --cpu-sparks before the "needs a value" check. A separate binary or demo would be another way to do this. I prefer a page inside the gallery, because it reuses the window, the overlay, Tab and screenshots, and because the closed-form layer is easier to judge next to the other effects.

For the count, the default is a million and MAX_SPARKS is four million. The parser has to reject "--sparks 0", a fraction like "1.5", a value above the maximum such as 5000000, and a bare "--sparks" with nothing after it. I add all four to the bad-argument cases. In the same list, "--page 3" becomes "--page 4", since 3 is now valid. The expected usage text becomes "[--page 1|2|3] [--sparks N] [--cpu-sparks]" placed before the frames option.

The interactive test now runs with "--sparks 20000" so that page 3 stays cheap under the X server. After the colliders are hidden, Tab moves to page 3, G switches the sparks to the CPU path, and Tab wraps around to page 1. The expected stdout is "Page 3", then "Sparks on the CPU path", then "Page 1", then the fifth screenshot. That pins down the wrap-around at the new page count and the message printed on toggle. The screenshot count stays at five.

The key check is that the two paths agree. I add a test that renders page 3 with 100000 sparks at seek 2.5, for two frames at a fixed 40 ms frame time, once as computed and once with --cpu-sparks. Each run writes a screenshot to a temp file named with the pid, and the test reads both pictures back. The overlay names the path, so it will differ between the two shots. I compare only rows from y=130 down so the overlay is left out, though that bound should be checked against the real overlay height. I count lit pixels, meaning red above 60, and require more than 5000 so that an empty frame cannot pass. I count pixels where any channel differs by more than 8 and require fewer than a hundredth of the lit count. That leaves room for small float differences between a vertex program and the CPU integration, but it catches a real divergence in trajectory or colour. std::abs needs <cstdlib>. I make the assertions on exit status and on reading the picture fatal, so the comparison never runs on missing data.

Beyond this test file, the header comment and usage string in the example have to change. The layer's modules need closed forms for gravity, drag, cooling and fading. The picture test list gets an effects_sparks entry at 100000 sparks to keep it quick.